Each series keeps its values as a plain vector of whole rows. Every row reserves room for X, Y and the fitted Y plus three validity flags, even when the series has no fit at all. For large data files this probably wastes memory. Growing the rows should also either succeed fully or leave the series untouched. I want a more compact row storage that only holds fit values when a fit exists. Behaviour must not change: the cells stay a view of the rows, every typed or pasted digit is kept, and an empty cell still reads as an unflagged zero.

Today the grid tests reach straight into `Series::Rows`. They index it as a `std::vector<Tdata>`, compare whole rows with `EXPECT_EQ`, and assign fields in place, such as `s.Rows[3].Y = 42` or `from.Rows = {...}`. That only works while the series exposes a vector of `Tdata` by reference. Once the values live in a packed store, with X and Y side by side in a byte buffer, a separate flags byte per row, and a fit column that only exists after something writes to it, there is no `Tdata` object left to hand out a reference to. So every read and every write in these tests has to go through the store's interface instead.

For reads, `Store().Row(i)` rebuilds a `Tdata` by value. The existing equality checks keep working unchanged, including `EXPECT_EQ(..., Tdata{})` for empty rows and the field checks on `Y`, `X` and `YValid` in the digit-keeping, paste and delete tests. For whole-block setup, `Store().Assign(...)` takes the same braced list of rows that the copy-then-paste test already uses. I prefer these to a compatibility accessor that returns a mutable vector. Such an accessor would have to copy the rows out and back, and it would hide whether a write actually reaches the store.

The in-place mutation in `CellsAreAViewOfTheRows` needs care. The old test sets `Y = 42` without setting `YValid`, and sets X with its flag, to show that an unflagged value is rendered empty. `SetRow` stores `row.YValid ? row.Y : 0`, so the 42 never survives into the store. The grid still shows Y empty and X as "7", so the expected columns stay the same. I'll reword the comment to say an unflagged Y is shown empty, because the value itself is no longer kept. Elsewhere, `Set` sets the flag together with the value, so pairs like "assign X, then set XValid" become a single call.

`ExpectFitCleared` is the edge I want to think through. After a fit is cleared, the fit column may be dropped entirely, leaving `fit_` empty. The helper still asserts `YFitValid` is false and `YFit` is 0 for every row. That means `Row(i)` must read 0 for YFit when no fit column exists, rather than indexing into an empty buffer. `Clear` already returns early for column 3 when the fit column is empty. `YFit(i)`, called from `Row`, needs the same guard, and I need to confirm that it has it.

Other tests need the same treatment. The data-file reader tests compare rows and check `Size()` against `IndexCount`, then iterate over `All()`. The sort and duplicate tests poke single values and should switch to `Set(column, i, value)`. Any production code that still touches `Rows` directly will need a look as well.

The tests should pin down several things. Cells and rows must agree after `SetCell`, `RowsToGrid`, paste and delete. Full long double precision must survive the store round trip; the paste test's 1.2345678901234567e300 and the typed-value cases cover this. Unflagged values must read back as zero. The fit column must read empty after it is cleared. Finally, `Assign` followed by copy and paste should reproduce the block exactly.